Setting up a control on a screen takes many separate calls today: register it, place it, give it an accessible role and name or hide it from screen readers, set a tooltip, disable it, hide it. Screens repeat this pattern, and the order of the calls matters for accessibility. A single way to register and fully set up a control from its layout description is wanted.

Right now Form::addControl only registers a widget under its game name and sets its object name. Each screen then places the control with a Placement and separately calls the accessibility helpers, setToolTip, setEnabled and setVisible. That is repetitive, and it is easy to get the order wrong. Qt builds a widget's accessible interface on its first change of state and keeps the role it had at that moment. So the role, or hiding the control from screen readers, has to come before place(), the tooltip, or any enabled or visible change. I'll bundle everything a layout says about a control into one struct next to Placement. It holds the placement, a role where NoRole means "keep the control's own", a spoken name where empty means none, an unspoken flag that overrides both, a tip, and enabled and visible flags that default to true. An addControl overload then applies these in the correct order.

The two-argument addControl stays as it is, and the new overload calls it first. Defaults must be no-ops, so a setup with only a placement behaves exactly like registering and then placing the control. Screens can move over to the overload gradually. A test should check that the role a screen reader sees matches the role in the setup even when the control also starts disabled or hidden. It should also check that an unspoken control gets neither a role nor a name.